Today, when a reader asks to see something that can never be read, nothing tells them why. This can be a FIFO or a device, a FIFO posing as an archive, or an archive member whose header is refused for being encrypted, too large and so on. Typed paths and command-line paths pass over such targets silently or drop them. The reader should always be told the reason, each time they ask.

Right now the callers decide what a path names using fileOrMemberExists and existsAsNonFolder, plus ArchiveFolder::member in LoadDocument. None of these says whether the thing can be read. A FIFO under an archive's name, a device on the way through to a member, and a member whose header Archive::headerRefusal would reject all look like "something there" or "nothing there". The list never shows them, so selecting them by path does nothing. I want one question answered beside those helpers in the file-system header: what does this path name? The answer is nothing, a file, a member, or refused with its reason. For a disk refusal the reason is the RegularFile error code. For a member refusal it is the header's status and claimed size. Including core/Archive.h is needed for that Status type.

The answer has to come from stat and from the archive listings only, never from reading the file. That is because opening a FIFO can block. Since members are told from the archive listings, listFirst must run before the classification. Folders, archives among them, count as nothing. FilePathBoxChange and actOnCommandLine then ask for refused paths directly instead of selecting them. Tests should pin a FIFO, a FIFO named like an archive, a FIFO passed through as an archive, and an encrypted member.